The folder tree in the selection view is a snapshot. If a folder is made, removed or renamed outside the program, the tree does not show it until the program is restarted. There is also no way to hide hidden folders: dot-folders such as ".cache" clutter every branch. The tree should follow changes on disk in the folders the user has open, without switching what the window shows. It should leave hidden folders out unless the `ShowHiddenFolders` setting asks for them. It should also offer a way to read everything again, for when the user wants a fresh view.

Today FolderTreeView reads a folder's children once, lazily, when the folder is expanded, and never looks again. Hidden folders are always listed. The existing test expects ".hidden" first among the root's children. The view has no hook to read the disk again, and nothing watches the folders. So any change made outside the program goes unseen until the tree is rebuilt.

I'll give the view a FolderWatcher member and watch only the folders that are open. A closed folder can't show changes anyway, so I mark it stale on collapse and have the model read it again if stale when it is next expanded. Expand, collapse, rowsRemoved and rowsMoved all change which folders are open. Recomputing the watch list on every one of them would be wasteful, so I coalesce them the way fitColumnWidthSoon already does: a pending flag plus a zero-delay single shot that collects the open folders by walking the tree. When the watcher reports changes, each reported folder is read again in the model. setHiddenFoldersShown and rereadAll also go through the model. The constructor reads ShowHiddenFolders, defaulting to false, next to ShellTreeJpegInfo.

The tricky part is the current node. Re-reading can remove the current folder, and the view's current-change handling would then tell the window to open whatever Qt makes current. I wrap every reread in rereadQuietly. It remembers the current folder's path and raises choosingQuietly_ for the duration, then restores its earlier value so nested calls behave. Afterwards, if the current node no longer has that path, it walks up the parents, stopping after "/", and makes the nearest folder that still exists current, quietly. Only Folder nodes get this treatment; specials and favourites are left alone. The model needs rereadFolder, rereadIfStale, markStale, rereadAll, setHiddenFoldersShown and findFolder, which I still have to write or check. A folder that sits under two roots must be updated in both places.

Tests should cover several things. Hidden folders are absent by default, and goToFolder can't reach one. Turning the option on shows it and lets goToFolder reach it, and turning it off again chooses no folder. The setting is read at construction. A folder made or removed outside the program appears under every root that holds it, which needs a wait helper for the watcher. Removing the current folder moves the selection to its parent without a folderChosen signal. The expanded-folder test changes because hidden children are no longer listed.